When a plug-in editor asks to grow or shrink on Windows, the outcome inside the host's window needs to be specified and checked. The wanted behaviour: the frame's child window and the host window resize together, unless the host window is already much larger than the editor, in which case both stay as they are. Size and position queries report the host's outer window rectangle, and moving the window is refused. Cursor requests should show the matching system cursor, and the cursor that was showing before should return on the default type and when the frame goes away.

The frame's Windows side already has tests for opening, mouse handling and leaving the window, but nothing checks how it sizes itself against the host window or how it handles cursors. These paths are easy to break quietly. A host that gets no resize leaves the editor clipped. A cursor that is never restored stays stuck as a hand or a wait cursor after the editor closes. I want these behaviours fixed by tests in the same file, which already uses `wintest::HostWindow` and a `frameWindow` helper to reach the child HWND.

For resizing, I build a 240 by 120 host at a given position and put a frame of the same size in it. `setSize(240, 120)` should return false, because nothing changes. `setSize(300, 200)` should return true and leave a client area of 300 by 200 on both the child and the host, and `getBounds()` should follow. `getSize` and `getPosition` should answer with the host's outer window rectangle from `GetWindowRect`, not the client rectangle, since that is what an editor sizing itself expects. `setPosition(0, 0)` should return false, because an embedded editor has no business moving the host's window.

The second edge case is a host already at 600 by 400 around a 240 by 120 editor. Growing the host to fit makes no sense there, and shrinking it would be wrong. The test pins down what the code should do: `setSize(300, 200)` still returns true, but the host client width stays 600 and the frame's bounds stay 240 wide. The exact rule for "much larger" lives in the implementation and probably needs a look. The test only fixes this one clear case.

For cursors, I set the standard arrow (resource 32512) before the frame exists. Then I check that `kCursorHand`, `kCursorHSize` and `kCursorWait` map to the system resources 32649, 32644 and 32514. I also check that `kCursorDefault` brings back the remembered cursor rather than loading a fresh arrow, and that releasing the frame restores it as well. Comparing the `HCURSOR` values through `GetCursor()` is enough, because shared system cursors return the same handle. If the frame does not yet remember the earlier cursor or restore it when it is destroyed, that code has to change too. I don't assume it already does.